Two places list a folder and then, for each name they care about, look that name up again on their own, without following links. The dead-steps clearing does it inside its planted-file check, and the temporary-file listing does it inline. The same list-then-look pattern is written out twice, and each copy has to get the no-follow flag and the failure handling right by itself. I want one shared way to list a folder that gives each wanted name together with its single look, or a sign that the look failed. Behaviour must stay the same.

Today DeadStepsClearing calls VisitFolderNames and, for each name, runs RecordFileUser. It then asks NoFileOf, which calls fstatat on the workspace fd with AT_SYMLINK_NOFOLLOW. A failed look counts as not planted and is left to the open. A good look counts as planted when the owner differs or WhyNotWrittenBy gives words. ListAndClear repeats the shape: it filters with IsTemporaryName, does its own fstatat, and skips the name when the look fails. I want a visitor that takes a name filter and passes each kept name with a pointer to its one stat, or nullptr when the look failed.

With that, NoFileOf becomes a static predicate over a struct stat, and the call site adds the `status != nullptr` check. That keeps the old meaning that an unreadable name is not planted. The filter for clearing is a lambda over RecordFileUser, which means the body runs RecordFileUser a second time to get the uid. That is cheap, and it beats widening the visitor's interface. One small shift: the look now happens for every record name, including `first`, where before `name != first` skipped it. The result does not change. ListAndClear passes IsTemporaryName straight in and returns on nullptr, as it did before.

Both files switch their include to the new header. Any other callers of the old folder-names helper still need a look. Tests should pin a few things down. A record name owned by another user, or one not written by its user alone, is reported as planted. A name that cannot be looked at is not planted. `first` is never planted. Names that fail the filter never reach the body. The temporary listing gives the same entries as before.